When another program holds a thumbs.db open with no sharing, the directory walk should simply skip that file. It should still list the candidates it can open and keep counting every folder it searches. One locked file must not break or distort the whole search.

The walk tests cover hostile folder names, but nothing covers a candidate file that cannot be opened. Opening a thumbs.db with CreateFileA, GENERIC_READ and share mode 0 stands in for a program that keeps it locked. While it is locked, DirectoryWalk has to decide what to do with it. What I want pinned down is that the walk treats the failed open as "not a match" and moves on. It should not list the file, stop the walk, or skip counting folders. The header check probably opens the file to read it. That open needs a look to confirm it handles an invalid handle cleanly.

The test builds two sibling folders, a and b, each holding a genuine header. It locks a's file, walks, and releases the lock before making assertions. Only b's path, in upper case, should appear in Listed(), and searchedCount should be exactly 2. Then the tree is removed.